The file checks for sources and save targets report a refusal only as finished English text, with an empty string meaning "accepted". Callers therefore cannot tell one kind of refusal from another: the command-line tool, for instance, turns every refusal into the same file exit code, and the window can only show the text. The checks should report what went wrong in a form callers can act on, with the message built separately. The fuzz harness must follow, and it must keep proving that users still see the refused file's name, its size and the usual wording.

Today the fuzz harness treats the checks as text producers. In checkSourceOfSize it calls checkSourceFile, asserts that message.isEmpty() equals fits, and that got is the size only when the file fits. In checkSaveSuffix an empty checkSaveName result means the name is accepted. In checkSaveTargetNamed an empty checkSaveTarget result means success, and the refusal for a path under a missing directory must contain that path. The main entry point checks that a missing source says "cannot be found" and names the path, and that a directory says "it is not a file".

The checks are becoming structured. checkSourceFile, checkSaveName and checkSaveTarget now return a Failure that converts to bool, and the text comes from refusalMessage(failure, path) in workers/messages.h. So the harness has to include that header and stop treating an empty string as acceptance. I want the acceptance test to read the failure itself, !refusal == fits, rather than whether the rendered message is empty. The verdict is then pinned on what callers now branch on, and a refusal whose text happened to come out empty could not pass as acceptance. I still render the message wherever a user-facing claim is checked, passing the same path the check was given. The path is no longer carried inside the result, so a mismatched path would be a harness bug rather than a product bug.

The fit rule stays the same: the size must be positive, a multiple of kBlockSize, no larger than kMaxOffsetFileSize, and for data no larger than kDataAreaSize. got must stay -1 on refusal. The !fits branch still asks the rendered message to show which file and what size were refused, so it needs the message from refusalMessage, not the Failure. The save-target check must still leave exactly one entry in the sandbox and must not create the target. The unreachable-path assertion now goes through refusalMessage too, so it keeps checking that the path appears in the text.

The other callers move the same way. The command-line checks now pass the failure to fail, so exit codes can differ by kind. The main window renders through refusalMessage, and the unit tests switch to QVERIFY on the failure plus a small helper for the text. The wording itself lives in the messages module now, and its fixed phrases probably need a look there. The fuzz harness should pin that acceptance matches the fit rule exactly through the failure's truth value, and that the rendered refusals keep the path and the familiar phrases.